Users can now open and run their own programs, but nothing lets them stop one that is running, for example one stuck in a loop. Ctrl+Break, and Ctrl+C as on any terminal, should stop a user's program. The built-in game should keep its own keys.

FormKeyDown hands every key to the braille chord logic and the arrow and other handlers, with no special case for an interrupt. Now that the Program menu can open a user's program through openuserprogram and start it with runuserprogram, a program that never ends can only be left by closing the window. I will check Ctrl together with vk::Cancel, vk::Pause or vk::C at the very top of FormKeyDown, before the chord handling, so braille mode cannot swallow the key. Break can arrive as Cancel or as Pause depending on the platform, so both count. The key table in the keys header needs Cancel, Pause and C, and the Qt mapping needs Key_Cancel.

I call stopuserprogram() without testing whether a user program is running. I am relying on that function to do nothing when no user program runs, so that the built-in game keeps Ctrl+C, and I still need to check that it does. The key is not consumed: it still goes on to the normal handling afterwards. Tests should pin three things down: Ctrl+C and both Break codes stop a running user program, plain C does not, and the built-in game is unaffected.